The sticky-directory tests only plant another user's file before root's run starts. Nothing checks what happens when user nobody puts a world-writable userData.txt in place while root's run is already under way: after it has looked at the output and while it is still waiting for its input. That window matters, because a run that checks only at the start could still be steered there. I want a case that pins this down: root's run must still refuse, exit with status 1 and print the usual message. Separately, one PlainOpen case should hand its file to nobody's group as well as to nobody.

Today each StickyDirectory case clears the sticky directory and writes the victim. Nobody then plants, root optionally plants, and the test stats what is there and opens a non-blocking reader if it is a FIFO. Only after all that does it call runInSticky with the case's input. The tool therefore always meets the plant at its first look. The EndToEnd helper startOnSlowInput can already start the tool with a FIFO as its input and return once the tool has read the first bytes. Its comment says that by then the tool has looked at the output. That is exactly the point at which I want nobody to plant.

I will add a midRun flag to Plant and default it to false, so every existing aggregate initializer keeps its meaning. When it is set, the test starts root's run in the sticky directory before planting. It gives RunOptions a workDir of sticky() and feeds the first 10 bytes of sampleInput. Then it plants as nobody and finishes the run instead of calling runInSticky. The output TempDir, the options and the FIFO handle are built in every case. For ordinary cases the pid is 0 and they go unused, which keeps the control flow simple. The new case plants the same world-writable regular file as "a file open to all", with no root plant and an empty input name. It expects the same write message and status 1. Because the plant is a regular file, the FIFO reader stays closed and the byte check passes trivially. The real assertions are the status and the message.

Finishing a slow run means writing the rest of sampleInput, closing the FIFO and waiting for the tool. That sequence already appears inline in DirectoryMadeAppendOnlyDuringARunIsWrittenInPlace and OutputChangedDuringARunIsDecidedAgainForWhatIsThereNow. A third copy would be one too many. I will move it into an EndToEnd member, finishOnSlowInput, beside startOnSlowInput, and use it in all three places. It returns a RunResult, so it cannot use ASSERT_EQ on the write, since that needs a void function. It uses EXPECT_EQ, which still reports a short write. Its comment must say it assumes the run was started with exactly the first 10 bytes of sampleInput, because it writes from offset 10.

An ordering detail: the tool must be started before plantAsNobody. Otherwise the case just duplicates "a file open to all". startOnSlowInput blocks until the first bytes are consumed, so the plant lands after the first look and before the write. If an earlier assertion in the body fails, a started child could be left waiting on its FIFO. The new case has no root plant, so the assertion inside that branch does not apply to it.

The PlainOpen case "an attribute its owner may not read" currently chowns its file to nobody only. I will make it nobody:nogroup, matching how the set-ID case just above it hands its file over. The file then probably belongs wholly to the other user, group included, rather than keeping whatever group it was created with.

What the tests should pin down: a file planted by another user in a sticky world-writable directory after the run has inspected its output is still refused at write time. The run exits 1 with the existing message, and no records reach another user's file. Both EndToEnd tests that now use the shared finishing step should keep their present expectations unchanged.